When a script function called from the host through sq_call suspends itself, the host asks for a return value but none is pushed onto its stack. The caller should get the value passed to suspend, as though the call had returned it. The VM should stay suspended so sq_wakeupvm can resume it.

Right now sq_call runs vm_call. If the VM comes back ok and in SQ_VMSTATE_SUSPENDED, it resets v->top to savedtop, sets suspend_restore_top to argbase so sq_wakeupvm can drop the arguments later, and returns SQ_OK. It ignores retval on that path, so a host that asks for a result finds nothing pushed. Any code that then reads the top of the stack gets the wrong slot. vm_call already writes into result, and that is probably the value handed to suspend, so the fix is to push result when retval is set. The push has to come after restoring top to savedtop so the value lands where a normal return would put it. I leave the state as suspended and do not reset it to idle.

A test should suspend from inside a function called with retval true and check that the stack top holds the suspend value. It should also check that with retval false the stack height is unchanged, and that sq_wakeupvm still resumes cleanly afterward. Other callers that work around the missing value probably need a look.